When the report list holds two rows with the same path (for example a file added twice from outside the collection), sorting it can swap their selection and current-row state. The selected or current row ends up on the other copy. After a sort, each row should keep exactly the selection and current state it had before, even when two rows share a key.

Today CReportListModel::Sort gathers the persistent indexes, records each one's row key, sorts m_rows with SortReportRows, rebuilds m_index, and then maps every persistent index back by looking its key up in m_index. A key is not unique. When two rows share a path, m_index can point to only one of them, so both persistent indexes land on the same row, or on the wrong copy. The key was never real row identity. Only the sort itself knows where each row went.

I want the sort to return its permutation instead of quietly reordering in place. I'll split it into SortOrder, which gives order[new] = old and is the identity when the column is invalid, and ApplySortOrder. SortReportRows stays for existing callers. In the model I invert order into newRowOf and move each persistent index by its old row, keeping its column. If a row is out of range it maps to an invalid index. The test should put two rows with one key around a third row, select one copy and make the middle row current, sort by the date column, and check that selection and current follow their own rows.